Saving a note rewrites every setting in its file, whatever the file holds now. Another instance of the note, a sync tool or a person editing the file by hand can change it in the meantime, and the save silently throws that away, memo text included. A save should change only what this note changed since it last read or wrote the file, and take everything else from the disk. If the memo was changed both here and on disk, the stored memo must be kept as a dated conflict copy beside the file before it is replaced. Lines whose value is unchanged should stay byte for byte.

Today NoteSettingsFile::write calls setValue for all seven keys, top, left, text, width, colorF, colorM and height, every time. The document it writes into is whatever the note holds, so a save is really "my whole state wins". Anything another writer put into those keys since the note last loaded is lost. Even an untouched line like `left= 100 ` or a quoted memo gets rewritten in canonical form, which churns the file for no reason.

The cause is that a save has no idea what the note itself changed. I need two baselines. One is what the file held when the note last read or wrote it, which is optional because the note may never have read it. The other is the state the note started from, which can differ from the first when a loaded value was put into range, as with a width of 5000 clamped to 1000. I group both in a SettingsBase. mergeSettings takes that base, the note's current state and what is on disk now. It returns the keys it writes, the keys it takes from disk, whether the memo conflicts, and the merged result. The result is always withKeys(disk, mine, written), so the written set defines the merge completely.

The rules I want the tests to pin down are these. A key the note changed is written, and the note's place wins even if the disk moved it too. A key only the disk changed is taken. A memo changed on both sides to different texts is still written, but textConflict is set so the stored memo can be set aside first. The same memo typed on both sides writes nothing. A value the note only normalised is written back, but only if the disk still holds the value last read. If the disk changed it meanwhile, the disk wins. When the file was never read, only keys that differ from the note's starting state are written, and typing a memo counts as a conflict, because the stored text was never seen.

To express these sets I want a single table of keys, each with its section, name and how its value is formatted. write and a new differences helper both walk that same table, so the key order and formatting cannot drift apart. write takes a key mask and returns the keys it actually changed. It skips a line whose current value already equals the text it would write, which keeps quotes and blanks. I compare formatted text rather than fields, because that is what reaches the file. SettingsKeys needs Q_DECLARE_METATYPE to serve as a data column in the tests.

The conflict copy needs a predictable, readable name next to the file: the base name, then "(conflict" with the date and time to the second, then the same extension. A second conflict in the same second must not overwrite the first, so the next free name adds a counter starting at 2. The test creates the first copy in a QTemporaryDir and checks that the second name differs.

The save path itself still needs a look. The caller has to keep both baselines, refresh them after every successful read or write, reload the disk state just before saving, and write the conflict copy before replacing the memo. IniFile::save now reports an error kind instead of a bool, and callers need checking for that. The tests here cover the merge table, the line-preserving write with its returned key set, and the conflict copy naming.